The benchmarks build a synthetic multipart Japanese mail (encoded-word headers, an ISO-2022-JP part, a Base64 Shift_JIS part and a Base64 attachment), but only the mail-reader benchmark can use it. It also takes just a size in megabytes. Other benchmarks need the same mail at a chosen size and with the other corpus settings. The mail should come from the shared corpus code, with the same content as today.

Right now the mail builder is in the mail-reader benchmark's anonymous namespace and takes only a megabyte count. It makes a default CorpusSpec, sets bytes to a quarter of megabytes << 20, builds the corpus and reserves that total plus 4096. Then it appends the header block, the JIS text, the Base64 body twice and the boundaries, using a local Append helper. Since the spec is made inside, a caller can't change the style or other corpus fields, and no other file can reach the function. I'll move it into the corpus source next to MakeCorpus and declare it in the corpus header. It will take a CorpusSpec by value whose bytes is the whole mail size. It copies that total, overwrites spec.bytes with total / 4 and passes the rest of the spec through unchanged. Taking it by value lets me reuse the spec's fields without touching the caller's copy.

The body stays the same. The header block becomes a constexpr string_view that the buffer is built from, with the reserve of total + 4096 done after that. Append has to be usable in the corpus file, which still needs a check. Back in the benchmark, MailOf builds the spec itself, with bytes = megabytes << 20, and the local builder, its Append and the <string_view> include go away. The division truncates, and the headers and boundaries add a little on top, which the 4096 slack covers. A check should confirm that the same megabyte count still gives the same bytes as before.